The two serial-transfer routines for the configuration device, setEpcProgramMsb and setEpcProgramLsb, are nearly identical copies. They differ only in the order the eight bits go out and come back. Any fix to the clocking or sampling sequence has to be made twice, and the two could quietly drift apart. I want them to share a single implementation. The only difference kept should be the bit order: MSB first for commands and addresses, LSB first for data bytes. The externally visible behaviour, the return values and the out-parameter handling must stay exactly as they are.

Today each routine does the same work. It writes FPGA_CS, FPGA_CLOCK and FPGA_DATA_OUT with the caller's values and starts with received at zero. If shift is non-zero, it runs eight cycles: drop the clock, put one bit of out on DATA_OUT, sample DATA_IN into the same bit position of received, then raise the clock. The Msb variant counts bit from 7 down to 0, and the Lsb variant counts from 0 up to 7. After that, both store received through in when in is non-null and return 1. The falling-edge/rising-edge comment lives only in the Msb copy, which is a symptom of the duplication.

I plan to pull the shared sequence into a file-local helper in an anonymous namespace. It takes the card, the same parameters, and a bool msbFirst. The loop runs i from 0 to 7 and maps it to bit = msbFirst ? 7 - i : i, which gives exactly the two existing orders. The alternative would be to make one public method call the other, for example by reversing the bits of out and of the result. That would be more confusing, and it would still need per-bit ordering on the wire, because timing order matters, not just the final value. The helper goes through EpcData, so it has to reach that member and the FPGA_* constants from outside the class. That is fine if they are publicly accessible, but I should check their access and add a friend declaration if needed. The explanatory comment moves onto the helper and notes which callers use which order.

The edge cases are the ones that already exist. When shift is zero, the three initial writes still happen, received stays 0, and no clock pulses are issued. When in is null, nothing is stored. Both routines still return 1. The order of the EpcData calls within each bit must stay the same: clock low, data out, sample in, clock high. The sample is taken after the falling edge and before the rising edge. The unsigned cast in 1u << bit stays, which keeps bit 7 well defined.

A test with a fake EpcData should record the sequence of writes and supply a scripted DATA_IN stream. For a pattern like 0x01 or 0x80, it should confirm that the Msb call emits bits 7 to 0 and the Lsb call emits bits 0 to 7. It should confirm that received assembles in the matching positions. It should also cover the shift == 0 path, checking that only the three setup writes occur and that *in becomes 0.